The signatures dock only handles a flat list of test points. Today I can type or paste point names, but I cannot add all the pins of a chip at once. I cannot see where the points sit on the board. A mistaken edit or a Learn cannot be taken back. Please let the dock add a whole component's pins in one go and show an embedded PNG or JPEG picture of the board. On that picture I want to place a component by clicking its corner pins. Point edits and Learn should be undoable with Ctrl+Z. Unsaved changes should prompt before they are lost, and opened or saved signature files should feed the recent-files list.

Right now SignaturesDock tracks unsaved state with a single `modified` flag and asks `confirmDiscard()` before throwing work away. `saveDialog` and `saveAsDialog` return nothing, so a caller cannot tell whether a save went through or the user backed out. Points come in through `addPoints` from typed or pasted names, comma or line separated. There is no picture and no layout, and nothing can be undone. For a board with many multi-pin chips this is slow, and it is easy to get wrong.

I want a component to be a first-class thing to add. `addComponent(component, pins)` generates "U1.1" through "U1.<pins>" and returns how many it added, in the same style as `addPoints`. Placement is an interaction on the picture, so I keep a little state for it: `m_placing`, `m_placingTwoRows` and the clicks collected so far in `m_clicks`. The user clicks pin 1 and the last pin, which gives a row. For two rows they also click pin pins/2, and the rest is interpolated. The picture lives on a second tab, so the dock gets a QTabWidget. I build the BoardView lazily when that tab is first shown, which keeps startup cheap for people who never use pictures. Until a picture is set, a hint label explains what to do.

For undo I prefer a QUndoStack over widening the `modified` flag. Each point edit and each Learn becomes a command, and the stack's clean state then answers "is this modified" for the points. `modified` stays only for the board's name. `isModified()` combines the two, and `maybeSave()` replaces `confirmDiscard()`. It returns true when the work was saved or discarded, and false when the user cancelled or the save failed. For that, the save dialogs have to return bool. The main window probably needs `maybeSave()` on close, and `undoStack()` to wire up Edit actions. The new `fileUsed` signal lets it keep recent files. The profile file questions elsewhere also gain an extra flag, and FileChooser::Question probably needs a look to see what that field means. Shared reload logic goes into `afterLoad()`, and after a load the undo stack should be cleared and marked clean.

Edge cases come next. A run in progress must not be edited under it, which is what `setEditing` is for. A placement must be cancelled if the picture changes. A component with an odd pin count and two rows needs sensible rounding for pins/2. Deleting or moving the current point has to be undoable and keep the selection valid. Tests should check a few things. `addComponent` should yield the expected names and count. An undo after Learn should restore the previous measurement and the clean state. `maybeSave` should return false on cancel. The placement clicks should land pins at the interpolated positions.